The device image tests have become hard to read and partly redundant. They keep a private three-byte vector type for every kind of byte run, carry separate helpers for text, panel bytes and flat sections, and depend on the section-design header only to check internals. Loudness checks are split across two tests. A Linkwitz-Riley order-2 case duplicates the crossover-slot test, and the clamping test re-checks a hold range that the dynamics tests already own. I want a smaller, clearer suite that expresses expectations through the project's own coefficient encoding and still pins the same image layout.

Right now the file uses Bytes3 for everything but the header: coefficient words and panel runs of up to 18 bytes through PanelBytes, with the 100-byte header compared as a std::string via TextAt. ExpectSectionAt encodes each of the five coefficients with CoefBytes, one line per coefficient. ExpectFlatAt restates by hand what a flat biquad looks like. The name Bytes3 no longer says anything, and the flat helper is a second description of a section that could simply be a default TSOS.

I'll give each kind of data its own type. Coefficient words become Coef22Bytes, encoded with EncodeCoef22. Arbitrary image runs become a plain Bytes vector read by a single BytesAt(image, at, n). Panel offsets are written as P + n and P2 + n, so PanelBytes goes away. The header check builds its expected string and compares it as bytes through the same BytesAt. ExpectSectionAt turns into a loop over b0, b1, b2, a1, a2. A default TSOS, kFlat, takes the place of ExpectFlatAt everywhere, including the flat-slot check after an unsupported order. The include moves from the section-design header to the crossover header, where I expect FirstSlotSection to live. That helper still needs a look to make sure it is exported for tests.

The loudness-type test only added one loudness section to an otherwise default configuration. I'll fold it into the outputs and routing test, which I'll rename to mention loudness. That test now runs with ThreeOutputs, so I need to check that the loudness bytes at 114 are the same in that topology. The expected values change from the old 55 Hz / 0 dB defaults to 40, 45, 12 in the first copy and 40, 45, 1 in the second. The comment explains the arithmetic (80 minus the frequency, 120 minus ten times the gain) and says each copy holds its own section's type. The section words at block 1 and block 2, word 100, stay checked.

For crossovers, I'll switch output 1's halves to Linkwitz-Riley order 2 and check slots 70 and 75 against FirstSlotSection. That covers what the separate LR order-2 test checked, and it checks the exact combined section rather than only asserting that words are nonzero, so that test can go. The panel bytes at P + 84 change with the type codes, to 3 and 4 where they were 1 and 2. The odd-order case then re-designs the low-pass half with SetHalf as a Butterworth of order 3. This replaces the direct Design() call, which is why the section-design include is no longer needed. The check stays the same: slot 70 is flat, slot 75 still holds the high-pass first slot, and the later panel bytes do not move.

The clamping test checked 2.5 and 2.0 holding at 1F FF FF and -7 holding at 20 00 00. Since every coefficient goes through one hold whose range the dynamics tests cover, I'll keep only the -7 case at word 179. It is the one that would visibly wrap to +1 if the hold were lost in the image path.

Edge cases: BytesAt must stay within the image for P2 + 167 reads. kZero as a value-initialised Coef22Bytes must still compare equal to three zero bytes. The assumption that a default TSOS is b0 = 1 with the rest zero needs confirming, since every flat check now depends on it. The tests should keep pinning the header text, the fixed words 180/185/186, the zero filler from 195 up to 255, the panel codes in both copies, and the block-2 low-pass sections.